Font objects and text objects cannot carry named script values the way other object types can. Each record holds only an unused `userValues` integer, so a script that attaches data to a font or text object has nowhere to keep it. The object registry should treat these two types like the others, so that named values can be stored on them, are kept when a text object is copied, and are released when an object is freed, replaced, or cleared at shutdown. Without that release, the stored Lua values would leak or outlive their objects.

Right now qxFontObject has type, number, automatic, an `int userValues` that is set to -1 and never read, then next and font. qxTextObject has the same leading layout. The object registry walks objects through the shared qxObjectHeader fields, so these records need `next` and a `qxObjectDataItem *data` list at the same offsets as the header. I will drop `userValues`, put `data` directly after `next`, and add static_asserts on the offsetof values for `next` and `data`. That way a later reordering of fields fails at compile time and does not corrupt the registry's walk. I prefer matching the layout over wrapping each record in a separate registry node, because the registry probably already works on this header layout for other types.

The data list holds Lua references, so freeing it needs a lua_State. For that reason qxCreateFontObject, qxFreeFontObject and qxFreeAllFontObjects take L. Each free path calls qxFreeRefList on the object's data before qxFree, and that includes the replace-by-number path inside create. The text side needs the same treatment: freeRecord, replaceNumber, qxCopyTextObject, qxFreeTextObject, qxFreeAllTextObjects and qxFreeDetachedTextObjects all gain L. qxFindTextObject also needs its L parameter named now, because its copy-on-write path calls qxCopyTextObject. The registry also needs a way to reach each list, so qxFontObjectList and qxTextObjectList return the address of the `head` variable. All callers in the command file must pass L. The shutdown path that frees everything needs checking too, since it must still have a live state when it runs.

Tests should cover several cases. Values set on a font object must disappear after CloseFont and after reopening the same number. A copied text object must keep its values. Freeing all objects at shutdown must release the references without leaking them. Lookups by number and by automatic id must behave as before.